Building with GCC 12 at -O3 produces a false -Wrestrict warning in the string-building code that formats integer resource names and WM_COMMAND dialog log entries. The build should be warning-free at that level, with exactly the same strings produced as today.

Resource returns "#" followed by the numeric ID when IS_INTRESOURCE is true, and the name itself otherwise. CallDialogProc appends " low/high" of the WPARAM for WM_COMMAND. Both build text as "#" + std::to_string(...) or " " + std::to_string(...) + .... That is a literal followed by a temporary std::string, so operator+ inserts into the front of the temporary. GCC 12 at -O3 inlines that insert and falsely reports -Wrestrict about overlapping memory. The code is correct, so I'd rather not suppress the warning with a pragma, which hides real cases, or change the flags globally.

The fix is to build each string by appending to a named std::string, one piece at a time, so nothing is inserted before existing content. I'll also early-return the non-integer case in Resource and leave a comment saying why the plain form isn't used, so nobody "simplifies" it back. The output has to stay byte-identical: "#" plus the decimal ID, and "NAME low/high". Tests should pin those strings, including ID 0 and a WM_COMMAND where HIWORD is nonzero.